The Windows run-thread tests depend on timing and can fail on a slow or loaded build machine. The termination test puts a 30-second upper bound on how long destroying a stuck worker may take. The PauseAndWait pump test relies on a short sleep to guess that the pump is still running when the quit message comes up. Also, nothing checks that a worker whose Step returns normally ends its thread cleanly, rather than being terminated, when it is destroyed. The tests should check order and outcome, and use time only to catch a hang.

The termination test builds a worker whose Step never returns, destroys it, and measures the time taken. It expects at least 4.5 seconds and less than 30, and an exit code of 0xFFFFFFFF. It runs this twice, once with the worker calling QuitThread in its own destructor and once leaving that to the base destructor. The lower bound is the point of the test: a stuck Step gets the full time-out before its thread is terminated. The upper bound only measures how busy the machine is, so I drop it. The thread-handle wait at kLongWaitMs already catches a real hang, and I raise that constant from 10000 to 60000 so that only a hang reaches it, which matches how the sibling test file now treats its limits.

The test also covers only the path where termination happens. A worker whose Step returns at once, and which calls QuitThread in its destructor, should see its state loop return, giving a thread exit code of 0. I turn the stuck worker into one that is either busy or stuck: Step sets inStep, loops on Sleep only while the stuck flag is set, and otherwise returns true. The flags become const members. I drive the test from a table of name, stuck, destructor choice and expected exit code, with three rows: busy with the derived destructor, and stuck with each destructor. The 4.5-second lower bound applies only to the stuck rows. For the terminated code I compare against the cThread constant rather than the bare literal. I still need to confirm it is defined as all bits set, the value the old test asserted.

The pump test is the flakier one. It posts kPumpedMessage and then a quit message to the owner's thread, and calls PauseAndWait. The worker's Step polls until the hook has seen the posted message, for up to 1000 rounds of 5 ms, and then sleeps another 100 ms. The hope is that the pump is still running when WM_QUIT is next in the queue. If the machine stalls, the pause can finish before the pump ever takes the quit, and the test then proves nothing about a quit taken inside PauseAndWait reaching the caller's loop afterwards.

I want an event that can only arrive after the quit. GetMessage/PeekMessage hand out WM_QUIT before any WM_TIMER, so I start a thread timer with SetTimer(nullptr, 0, 10, nullptr) just before PauseAndWait, and have the hook record WM_TIMER and swallow it as well as the pumped message. Step then waits until the hook has seen a timer message, bounded by a kLongWaitMs deadline instead of an iteration count. Once a timer has come through, the pump has necessarily already taken the quit. The hook's single if turns into a switch with a separate flag for each message.

Around it, I reset the timer flag at test start with the other one, assert that SetTimer returned nonzero, and call KillTimer right after PauseAndWait so that no further WM_TIMER messages reach the later loop that looks for the quit. I assert, not just expect, that the hook saw a timer: without that, the quit-reaches-caller check below does not test what it claims. If the pump never ran past the quit, Step would sit until its deadline and this assertion would report the hang plainly.

The file's top comment should say that waits have limits only to catch a hang. What the tests should pin down is a clean exit code of 0 for a busy worker ended from its own destructor, termination with the full time-out for a stuck Step under either destructor, and a quit taken by the pump in PauseAndWait that still reaches the caller's message loop.